Building the case listing is slower than it should be for large data files, because every right-aligned field of every line produces throwaway strings. Lines built field by field should grow in place. The text must stay exactly the same, including numbers wider than their column.

Today RightAligned returns a fresh String: either a space plus the text, or framework::Right(kPad, width - length) plus the text. CaseListing calls it four times per case and appends each result to the listing, so each field costs a padding string, a concatenation and a copy. I want a variant that appends the padding and the text straight into the caller's line. kPad holds only one-byte spaces, so I can append a byte range from its start instead of calling Right. I cap the count at kPad.size(), which probably matches what Right does when asked for more than the string holds. RightAligned stays for its other callers, now built on the appending form so that the two cannot drift apart. The header declares the new function, and CaseListing switches to it.

A test should compare both forms on texts shorter than, equal to and wider than the width. The wide case must keep its single leading space and must not be cut. A width larger than kPad should also be covered.